The constructor, destructor and move operations of ChildCapture are written out twice, once in the Windows file and once in the POSIX file. The two copies can drift apart. I want them written once and shared by both systems. Behaviour must stay the same: a running child is still killed when a capture is destroyed or moved over.

Today native_ is a std::unique_ptr<Native>, and Native is complete only inside each system's file. Destroying that pointer needs the complete type, so the destructor and move assignment have to be defined where Native is known. That is why both files repeat the same default constructor, the destructor that calls Reset(), and the move pair with its self-assignment guard. If I give the pointer a custom deleter whose operator() is defined per system, it can be destroyed where Native is incomplete. Then the special members can live in one shared place. std::make_unique can't produce that pointer type, so each system also supplies a small factory. The Windows Start builds its Native in a local before storing it, and the POSIX Start creates one lazily, so both need to call the factory instead of make_unique.

I still need to write the shared definitions and check them. The destructor and move assignment must still call Reset() before letting go of the old Native. Move assignment must keep the self-assignment check. A moved-from or never-started capture holds a null pointer, which unique_ptr never passes to the deleter. Tests should pin down three things. Destroying a running capture kills the child. Move-assigning onto a running capture kills its child and takes over the other's result. A moved-from capture destructs quietly.